Upgrading the processor firmware from the main window depends on loose shared state: a list of device paths, an index into it and a running flag. Those pieces can disagree. An index outside the list just ends in a bare "firmware update failed" with no reason. Using the upgrade entry again while an upgrade runs opens nothing and says nothing. After a successful upgrade the processor restarts and comes back, but the user has to press Connect again. I want the choice to carry the chosen processor itself, with one owner for the upgrade's stages. A processor that has left the bus should fail with a message that says so. A second attempt during an upgrade should tell the user to wait. After completion the window should reconnect to the restarted processor by itself.

Right now the main-window upgrade tests drive the upgrade by filling UpgradePathList and setting UpgradeDeviceIndex to 0, then calling ShowUpgradeProcess on the window. Progress is checked through the UpgradeRunning global, which cleanup has to reset by hand. The index-outside-the-list case passes an empty list and expects only the plain Failed record. After a completed upgrade the test asserts that UsbLinked is false. In another suite the test then clicks QBtn_LinkUSB to get back to the processor. So the choice, the running state and the reconnect are spread over globals and the user's hands, and nothing ties a path to the processor that is actually on the bus when the transfer starts.

I want one object owned by the window, an UpgradeFlow reached through Upgrade(), to own the sequence. It has distinct states that tests can read: Choosing, Starting, Running and Ended. The upgrade dialog stops emitting unlinkUsb and openProcess. Instead it emits picked with an UpgradePick, which carries the path of the chosen processor, and the flow takes it from there. Picks come from ListUpgradeChoices, so the choice names a processor rather than a position in a list that may since have changed. I prefer this to keeping the list and adding bounds checks. An index stays meaningless once the bus changes, and the guards suite already has to look up the index by DevicePath and trust that menu order matches list order.

PacketTotal also stops being hard-coded to 1 in the test image loader. It comes from UpgradeStepCount over the MCU part alone, so the progress count the test builds matches what the flow expects to reach. The dialog test already expects that kind of derived total, 100 / 48 + 6 for a 100-byte image.

Edge cases matter here. An empty pick, meaning no processor, must end with the failure record plus the reason "所选处理器已离开USB总线" rather than the bare Failed text, and the state must still settle at Ended. A processor that cannot be opened because another handle holds it still ends with plain Failed, UsbLinked false, and state Ended. Calling OpenDialog again while the progress window stands must not open a second progress window. The same window stays, only one UpgradeProcessDlg exists among the top-level widgets, and the busy message with 2200 ms comes before Completed. The "outcome told while the window still stands" test now starts through an empty pick instead of ShowUpgradeProcess. The window's close slot still ends that run.

Beyond this file, the guards, dialog and through-the-dialogs suites move off the globals. The guards and through-the-dialogs cleanup drops the UpgradeRunning reset, the dialog test's init drops the path-list and index resets, their checks read CurrentState, and the dialog test spies on picked. The flow itself has to release the link when it takes a pick, through releaseLink, and reconnect once the restarted processor appears. The window's close refusal and the options-menu entry probably need to consult the flow's state too, and I still need to look at how they read UpgradeRunning today.

The tests should pin down a few things. A full run ends with Completed shown, UpgradeMode 0, state Ended, the simulated loader logging no problems and receiving the MCU bytes, and then the window connected again with Completed still the message shown. The second-open case should fix the Busy-then-Completed message sequence and the single progress window. The no-processor pick should fix the exact failure text with its reason.